Several sandbox JSON replies build the same opening by hand. Each one creates a buffer and writer, starts the object, writes "status", often writes "msg", and later closes the object. Examples are the session authorization reply and the login reply here, plus the partner and update routes. This repetition is tedious and easy to get wrong, since a handler can forget to close the object. I want these replies produced in one consistent way, with the JSON they emit left unchanged.

Today `SessionJson` and the login route each set up a `rapidjson::StringBuffer` and `JsonWriter` by hand. Each calls StartObject, writes "status" 200 and a "msg" through `WriteString`, adds its own members, then calls EndObject and returns or sets `buffer.GetString()`. `StatusJson` does the same for replies that carry only status and msg. The partner routes repeat this too, and so does the update route, which even spells out `rapidjson::Writer<rapidjson::StringBuffer>` instead of `JsonWriter`. Some of these replies have no msg at all.

I'll add a small `StatusReply` class that owns the buffer and writer. Its constructor opens the object and writes status, and it writes msg only when given a non-null string pointer. `Text()` ends the object and returns the string. `StatusJson` then becomes a one-liner over it. I'm exposing `w` as a public member rather than wrapping every writer method, because callers already pass a `JsonWriter&` to helpers like `WriteString` and `WriteLine`. That keeps each handler's member code exactly as it is. I'm using a pointer for msg instead of an empty-string sentinel so that an empty msg can still be emitted.

Field order has to stay the same: status first, then msg, then the rest. The writer has to be declared after the buffer so it is constructed from a live buffer. `Text()` must be called exactly once, because calling it twice would end the object twice. A test should compare the session and login JSON text byte-for-byte against the old output. It should also check that a reply built without msg has no "msg" key.